The generated manual page for dbhost stops after the sections built from the command help texts. It says nothing about where the tool keeps its files: the configuration folder and how $APPDATA and $COMPONENT pick it, the record files, the per-database settings, the local key file and the data folder. It also has no worked examples. Someone reading `man dbhost` cannot find out where things live or how to get a first query running. The page should gain the conventional FILES and EXAMPLES sections, placed after the help-derived content, in the same roff style as the rest of the page.

Right now print_manpage writes the .TH header and the NAME section, then one .SS subsection per help entry, each body passed through put_roff_block. Nothing comes after that loop, so the page ends with the last command's help. Everything a reader would look for in FILES and EXAMPLES is probably scattered through the help texts or not written down at all.

The help texts are plain text and put_roff_block already turns that kind of text into roff, so I'll write the two new sections as plain text constants too, MANPAGE_FILES and MANPAGE_EXAMPLES, and pass each to put_roff_block after writing its .SH line. I could put the raw roff straight into fputs calls, but then I'd be doing the escaping by hand. The text holds backslash-sensitive characters like the hyphens in `--format` and `-c`, and leading dots or quotes could break things. Keeping one escaping path means the new sections read the same as the rest of the page. Both go after the help loop, FILES first and then EXAMPLES, which is the usual order in man pages.

I'm relying on put_roff_block treating a four-space indent as the description or example body under an unindented term line, the same way it treats the help texts. That needs a look at how it handles indentation and the blank lines between example groups, so the paths read like tagged paragraphs and the commands come out literally. Characters like $, ~, %, the colon in `:p` and the single quotes in the echo example must come through untouched. Only backslashes, leading dots and apostrophes, and hyphens should need escaping. A line that begins with `'` or `.` would be a roff control line, and I think none of mine do.

The content has to match the real behaviour: the conf layout under $APPDATA/korvane/tessark/$COMPONENT with $COMPONENT defaulting to "dbhost"; connectors.json, metadatas.json and databases.json as the defaults for -c, -m and -d; the database-conf.d files; the .key file made on first use; and the data folder that init fills. The command examples (init, init --add-mariadb, query with --bind, --format csv --header and --format xml --out, backup, verify and restore with --to and --from, and password reading standard input) should be checked against the option parser so they don't drift.

A test should render the manpage and check that ".SH FILES" and ".SH EXAMPLES" appear after the last ".SS". It should also check that a hyphenated option such as --format comes out escaped the way put_roff_block escapes it elsewhere, and that no output line begins with a stray control character because of the new text.